Reference resolution today has no size limit on what a lookup returns. It also never passes the caller's context to the platform requests it makes, so a stopped job cannot end them. A very large variable value can therefore use up memory. Lookups should be capped, should report an over-large result distinctly, and should stop when the job's context stops.

FindExtra currently takes an api::Client and says ctx is not consulted, only accepted for symmetry. Its helpers, SystemVariableReference and RecordReference, call the client without ctx, and json::Lookup runs with no bound. Meanwhile the expansion code caps expanded strings at 16 MiB in a private constant, but a single lookup can still produce a huge value before that cap is checked. I want the cap in this header as kMaxLookupBytes, so the expansion code can define its kMaxExpandedSize from it. I'll add a max_bytes parameter defaulting to it, and narrow the client parameter to api::Lookups, which is what the helpers need.

Each helper passes max_bytes to json::Lookup. It must return a too_large result before the "not found" or "ID变量为空" branches turn it into an ordinary error. That lets the callers map it to their budget error. ctx goes to every request, FindSystemVariableQuery and the others. Tests should check that a result just over max_bytes comes back not-found with too_large set, that one at the bound succeeds, and that a stopped ctx ends the request.